The test for hit rows in the project search, HitRowsChangeOnlyWithTheModelsSignals, carries its own copy of the message handler that turns a warning from Qt's model tester ("qt.modeltest") into a test failure. It installs and restores that handler by hand around a nested block. The same few lines are copied in other model and outline test files, and at least one of them already uses a shared helper for this. I want every test that runs a model tester to fail in the same way on a tester complaint, with one copy of that logic. The test's steps and checks should stay as they are.

Right now the search fixture file defines a free function, FailOnModelTest. It calls ADD_FAILURE with the message whenever the log category is "qt.modeltest" and the type is QtWarningMsg or worse. HitRowsChangeOnlyWithTheModelsSignals installs it with qInstallMessageHandler and keeps the previous handler. It then opens an inner block so that the QAbstractItemModelTester is destroyed before the previous handler is put back. The PrjTreeModel fixture and the multi-column outline fixture each have the same static function and a SetUp/TearDown pair. The outline-moves tests already use testutil::ModelTestFailures from common/ModelTestFailures.h. So the shared form exists, and these copies are leftovers.

The lasting problem is drift. Each copy has to get the category string, the severity threshold and the restore exactly right. The manual restore also depends on control reaching the line after the block. This test uses only EXPECTs, so that holds today. But a later ASSERT_* that returns early would leave the failing handler installed for every test after it in the binary. A scoped guard puts the old handler back in its destructor on every path, so that risk goes away.

So in this test I replace the handler function and the install/restore pair with a const testutil::ModelTestFailures local. I declare it first, before the tester. Locals are destroyed in reverse order, so the tester goes first and anything it logs while being torn down still counts as a failure. That keeps what the inner block guaranteed, and the extra brace level can go. I keep a short comment next to the declaration saying that any complaint of Qt's model tester fails the test. Then the free function goes away entirely, and the file includes common/ModelTestFailures.h. I need to check nothing else in the file still calls FailOnModelTest.

I considered moving the guard into the PrjSearch fixture as a member, as the tree-model fixture will do. Only this one test builds a model tester, though. A fixture-wide handler would also catch "qt.modeltest" output in tests that never asked for that check, so a local keeps the scope where the tester is. For the fixtures that test the model throughout, PrjTreeModel and the outline ones, a protected member replaces the handler code in their SetUp/TearDown pairs. For those I still need to look at member order against the view owned by the outline base. It would be best if the guard outlives anything that might log through a tester, and that probably holds because base members and TearDown run around it. I still want to confirm that rather than assume it.

The body of the test stays step for step the same. It searches "harbour OR storm" and appends a hit to Scene after its rows were read. It checks that the row count is unchanged and that the last index is still valid. It then trashes Emoji, empties the trash, adds a document to the inbox and clears the model. Only the indentation changes, because the block goes away.

The test should still pin down that none of these steps makes the model tester complain. A model that emits rows without the proper signals must fail the run, not merely print a warning. The guard must also restore the previous handler when the test ends, so later tests in the same binary are not judged by it.